Tests, benchmarks, tools and the fuzzer all open documents by building an `OoxmlApplication` directly, which ties each of them to that concrete class. They should open documents through the project's document engine entry point instead. That way every caller exercises the same path the program uses, and a change of engine behind it does not mean editing every caller.

Today the test for typed characters builds an `OoxmlApplication` named `word`. It calls `Open(CurDocPath, false, true)` and checks cells through `CellText`. Many other places do the same: the screen fixture's `Cell`/`SetCell` helpers, the short-form tests, the preview and LibreOffice tests, the benchmarks, and the fuzz target. The need is to stop naming the OOXML implementation at these call sites and go through `DocumentEngine`, so the choice of engine sits in one place.

In this test the change is only the include of DocumentEngine.h and the type of `word`. The `Open` arguments and the `CellText` checks stay as they are. I keep OoxmlDocument.h because other files still cast the opened document to `OoxmlDocument`, for example the short-form protection checks, and this file may still need it. I am not adding an alias for `OoxmlApplication`. Switching every caller makes the engine the one visible entry point. This test already pins down the behaviour: every typed character survives naming, the document and packaging, and reads back with the end-of-cell mark.